Sign-ins that joined no context are listed only when their address appears in a MailItemsAccessed record or a mailbox action. A sign-in from an address seen only on another row of the view, such as a UserLoggedIn log-on, is silently dropped. Such sign-ins should be listed too, because the audit log does name that address.

Today join_sign_ins builds log_addresses from the client IPs of the log's records and actions, deduplicated through `seen`. It then lists an unmatched sign-in only if its key is in that set. The AccessLog holds only what build_access_log kept: MailItemsAccessed records and actions. Other rows of the view, like logins, never reach it, so their addresses can't make a sign-in count. The fix is for the audit side to collect every row's ClientIPAddress once, as view_addresses, when it attaches sign-ins. join_sign_ins then also feeds those through `note`. That keeps the join working on the log alone rather than passing the view in. When no sign-ins are given the list stays empty, and behaviour is as before.

Every front end probably has to hand sign-ins over through the new attach step. Otherwise view_addresses stays empty, and those call sites still need checking. The test should add a log-on row with an address no record names. A sign-in from that address should come out unmatched, and one from an address the log never names should not. After clearing view_addresses, neither should be listed.